A damaged document that was refused once is still treated as on screen when it is only kept beside the song being shown. Its retry runs there and waits again on its own account. Only the shown song should get on-screen treatment; neighbours should not.

Today `readerFor` sets `state.waited = steadyNow() - began` for every call, whatever document it is for. `readerpolicy::place` then sees a long wait. A page on screen can end a reader held by someone else. A song kept next to the shown one, such as the damaged `looping` beside `good`, gets the same standing as the shown song, so its retry pushes in and waits again. I will work this out under the mutex. `waited` will count only when nothing is told about the shown song, or when the open document is `docs_.value(shown_)`. Otherwise it is 0, so a neighbour waits as long as it takes. For the job under way I add `shownNow`. It is true when the job is not running ahead and either the path is the shown one or no shown song is told. Its callers still need a look.

The test keeps `looping` beside `good` while `good` is shown. It checks that `looping` still gives no info and that the renderer reaches idle. Then it narrows the kept set to `good` alone. The later retry must still come once the song is really looked at.